The sources all sit in one flat include space, and the console words (the host callbacks for output, alert, confirm and bye, plus the registration of those words) live in the app namespace. That means anything else that wants them, such as the command-line renderer or the tests, has to reach into the GUI application layer. The console words should stand as their own component, with their own namespace and directory. Every header should be included by a path that shows the component it belongs to. Behaviour must not change.

Right now this test file includes its headers by bare name: app_state.h, banner.h, console_words.h, errors.h and gtk_loader.h. It also builds its fake host as an app::ConsoleHost and registers it through app::registerConsoleWords. The word set itself does not depend on any window. It only needs an append callback, and alert, confirm and bye where they are used. Keeping it under app makes the headless renderer and the tests depend on the application module for no good reason. The flat include style also hides which module each header comes from.

I am moving ConsoleHost and registerConsoleWords into a console_words namespace and directory. I will qualify every caller instead of adding a using-declaration or a namespace alias back into app. An alias would keep the old coupling alive under a new name. Explicit qualification makes each dependency visible, and there are only a few callers. In this file the include paths become forth/, app/, console_words/ and toolkit/. FakeConsole::host(), SetUp, the outlive-the-host test and the banner test each switch to the console_words names. AppState and the forth:: and toolkit:: calls stay exactly as they are.

Other code has to follow. The console window's registerConsole builds the real host and must use the new names. The renderer main, the learner-help tests and the console-run tests need the same update. The build probably needs include roots set so these directory-prefixed paths resolve. That still needs a look.

No test logic changes. The existing tests should keep pinning the same behaviour: words outlive the host they were made from, "5 ." prints "5 ", and the banner still reports "99 words and 8 sigils defined." A change in that count would mean registration broke during the move.